Calling IPC::DispatchFromTable with a plain constexpr array of routes fails to compile today. Callers have to wrap the table in std::span by hand, as the usage comment shows. Passing the route table directly should work, so that dispatch call sites are shorter and harder to get wrong.

DispatchFromTable is a template over T. It takes std::span<const Route<T>> as its first parameter, so the compiler tries to deduce T from that argument too. An array of Route<RenderWidget_IE> is not a span, and deduction fails because template deduction never considers implicit conversions. Even wrapping it as std::span(kRoutes) gives a span with a fixed extent in the common case, which is not an exact match either. I want T to be deduced only from the T& object argument. Wrapping the span type in std::type_identity_t makes that first parameter a non-deduced context. Then an array, a std::array, or an existing span all convert to std::span<const Route<T>> normally. This is simpler than adding overloads for arrays and containers. It needs C++20 and the type_traits header, which probably already come in through span.

The header comment should show the bare kRoutes call. A test should pin down that a C array, a std::array and an explicit span all compile and route to the right member. It should also cover a type with no matching route.